When a period set is saved into a file that cannot be replaced, the writer writes the file in place. It keeps the old contents only in memory and writes them back if the save does not complete. If that write-back fails, or the program dies partway through, the user is left with a file holding part of the new set and part of the old, and no copy of the old set anywhere. The error says nothing about this. The old set should survive on disk until the file holds either set whole, and the user should be told where it is. Only regular files should be saved to, and a link loop should be refused.

Today `restoreInPlace` returns nothing. `discard` calls it, then clears `oldContents_` and drops the device whether or not the write-back worked, so the old set is lost when restoring fails. The only copy ever lives in memory, so a crash in the middle of an in-place write loses it too. In the sticky-folder case the new set is written and synced beside the file and then copied in. That beside copy is not tracked for removal here, and nothing says it must stay until the file holds it. The open path also refuses only folders, so a FIFO or device would be opened and written.

I make `restoreInPlace` and `discard` return whether the old contents went back. When they did not, `oldContents_` and its copy stay for the next try. I change `oldContents_` to `std::optional` so that an empty old file is distinct from having no old contents. `keepOldCopy` writes a synced copy into the state folder before the first in-place byte, and `forgetOldContents` removes it only once a whole set is in place. I route raised errors through `fail` and `failFile`, so discarding comes first. When the restore failed, the message names the file and the kept copy and says Retry saves the whole set. I track `inPlaceWritten_` to know whether the file was touched at all, and `newBeside_` to remove the new set kept beside the file. I considered keeping the copy beside the target, but the folder is exactly what refuses new files here, so the state folder is the place for it.

For tests, I need a state folder any user may write. I also need fault injection shared with other tests, plus a file that dies after so many bytes. That way a crash mid-write is shown to leave the old set on disk, and a failed restore is shown to name the copy. Opening a FIFO or device should be refused with the path/file access error.